The socket and serial drivers reach straight into the engine's line table: they include its header and set its global wake event, and the serial receive thread fills the engine's receive queues by index. The drivers should instead work with whatever queue and event each line or port has been given, so they stand alone and can be tested without the engine's globals. Separately, on the control line, bytes a departed client sent but the relay had not yet processed, plus its unfinished line and replies, can reach the next client. One client's input must never leak into another's session.

Today the accept-and-receive thread calls the engine's global wakeEvent.Set() after every put, after the queue fills, and after queuing the 0xFF marker. That is the only reason this file includes engine/line_table.h. Other files now give each TcpLine an inputQueue and an inputWake, set by TcpBindInput before the line listens. So here I can drop the include and wake through line.inputWake.

I load the wake pointer once, at the top of TcpAcceptThread and of ServeClient, instead of on every put. Binding happens once, before listening, so the pointer does not change while the thread runs. An unbound line has a null pointer, so every Set is guarded. Binding comes from the owner of the line table, in BindLineQueues, which ServerStartup runs first. That keeps the dependency pointing the right way. The queue itself is still obtained through net::LineQueue(line.lineIndex). I need to check that this resolves to the same queue the line was bound to, or the wake would signal for a different queue than the one filled.

The control-line leak comes from the client loop. When a client leaves, the thread only resets clientSocket and accepts the next client, and the queue keeps whatever the old client sent. For line 0 I add a step after the socket reset. First I empty the queue with queue.Reset(), then I bump clientSerial, then I wake the relay so it notices at once. The order matters: emptying before the serial changes means any byte the relay takes after seeing the new serial belongs to the new client. The relay side must compare serials and drop the old client's partial line and pending replies, and that code still needs a look. clientSerial is documented as counting the clients accepted, and it now also moves on departure. I need to check how it is incremented on accept, and its comment may need updating. Data lines keep their queued bytes as before.

Tests should cover two cases. First, a control client that sends half a command and disconnects: the next client must see neither its bytes nor any reply to them. Second, an unbound line must receive without crashing. The serial tests already bind rxQueue[0] and wakeEvent explicitly, so they keep working.